The report writer decides a section should be written on the caller's thread only when enough sections are waiting for the background writer. It ignores how big those sections are. A few sections with many records can pile up behind the thread while the caller keeps handing more over. The writer should also count as behind when the waiting sections hold many records, so both threads stay busy.

Today BackgroundWriter tracks only queued_sections_. It goes up in hand_over for each piece with no chunk and down in put_queued when such a piece is put. ReportFile::write_section asks sections_waiting() and writes the section itself once kSectionsBehind (48) are queued. A section handed over for its size, with records at or above kRecordsWorthAThread, counts the same as a tiny one. So a handful of large sections can keep the thread busy without ever tripping the limit.

I'll carry an approximate record count on each Piece, zero for byte segments from add_segment. I'll keep a running queued_section_records_, added in hand_over and subtracted in put_queued under the same lock as the section count. One locked backlog() call replaces sections_waiting() and returns both numbers together, so they are read consistently. Then ReportFile::is_behind checks either limit, with kRecordsBehind at 3000. Byte pieces always carry 0 records, so they never skew the total. The wait in hand_over still only looks at kMaxQueuedSections, and I leave it that way.

A test should check two things. First, that sections with many records, fewer than 48 of them, make write_section write in place. Second, that the count returns to zero once everything is put, so nothing leaks in the counter.